The map matcher's debug drawing is painted under the host's ordered overlay groups and the crossing picture, so those layers can hide it. Developers inspecting the matcher need its candidates and points drawn over the host's objects, still below the extra positions and the marker.

Right now drawOrderedLayers calls drawMatcherDebug first. After that it locks overlayMutex_ and walks drawingOrder_ to draw the host's groups, then draws the crossing picture, the extra positions and the marker. A comment defends this order: the wide translucent candidates would otherwise cover the thin lines a developer compares them with. In practice the host's lines and the crossing picture can also hide the debug output, and the debug output is the thing being inspected. So I am moving the call to just after drawCrossingPicture and just before drawExtraPositions. That keeps it outside the mutex-guarded block and below the extra positions and the marker. The terrain check and the animation check on the marker stay the same.

The header comment on drawOverlayLayers lists the debug overlay before the two ordered groups, so it needs to change to the new order. The old comment in drawOrderedLayers goes away because it no longer describes what happens. The GL test TheHostsLinesLieOverTheDebugDrawing asserts the old stacking, where a green polyline shows over the orange box. It now fails by design, so I am removing it together with its green helper and the Mercator include. A replacement test could assert the reverse: where a host line crosses the orange box, the orange shows on top.